Clicking the view-assembly button writes the listing into the shared temporary folder under a name anyone can guess. If a symlink already sits at the name used while writing, the write follows it and overwrites whatever file it points to. The listing should always land in its own file, leaving other files untouched.

When ViewAsmButton is clicked, the listing is written into the temporary folder and then handed to the platform editor as OSasm.lst. It is probably staged first under a fixed side name such as OSasm.lst.orvik-tmp and then moved into place. The open that creates that staging file still needs a look, but it most likely follows whatever already exists at the name. A symlink planted there beforehand therefore redirects the write into its target. Letting that open truncate an existing entry is the root of it.

My plan is to give the staging file an unpredictable name, or to create it so that creation fails if anything already exists at the name and a link is never followed. Then I rename it over OSasm.lst. A rename replaces a link rather than writing through it. Deleting the name just before opening leaves a window in which a link can be planted again, so I rule that out. The test plants the link to a "precious" file, pokes a halt instruction (0xC0, 0x00), and clicks the button. It then checks three things: the victim is unchanged, OSasm.lst starts with "00:  C0,00  halt", and FPlatform.EditedFiles holds only the OSasm.lst path.